A PDF report from vorn-calc is always set on one paper, so users in letter-size countries cannot get a page that matches their printer. Wide reports are also a problem: a 14-course theorbo with octave strings and catalogue numbers has a right-most column that can run past the page's 15 mm margins, and the PDF clips whatever lies beyond them. I want `report --format pdf` to take `--paper a4` (the default) or `--paper letter`, and to reject any other paper as a usage error. On either paper, every word of the report must appear inside the printed area.

Today the report command accepts `--format pdf` and `--output`, but it has no way to choose the paper. I am adding a `--paper` option whose only values are a4 and letter. Anything else, such as a3, throws a UsageError, which should give exit code 2 like the other bad-argument cases this test file already checks. The choice reaches RunReport through a `Letter` flag on ReportRequest. I still need to check that the PDF writer actually lays out to that paper and scales wide tables to fit inside the margins.

The fault only shows on wide content, so the test has to build one. It makes a theorbo with `new 13`, then runs `change --course-kinds bass-octave --alt Pyramid` to add the octave strings and the catalogue-number column. The text report must contain "Catalogue number", because otherwise the fixture proves nothing.

I could compare rendered images, but that is brittle. Instead I read the words back with pdftotext, through a small support helper that the desktop test can share. That gives page sizes and word boxes. For each paper the test checks three things:
- Every page is the expected size, within 0.5 pt (595.3 × 841.9 for A4, 612 × 792 for letter).
- No word lies outside 15 mm of margin, less 0.5 pt of tolerance.
- Every whitespace-separated token of the text report is found in the PDF, so words clipped away or dropped both fail.

If pdftotext is missing, the test should fail and name poppler-utils rather than pass quietly.

One edge case needs care: the token check assumes the text and PDF reports carry the same words. It follows that the PDF must not hyphenate words or break them across lines. The desktop export should follow the same rule and pick its paper from the locale, but that is its own test.